The demo CSV file writes its value columns in the same order as the channel list, so X position comes right after Time. When a text file is loaded, the first value column is its one source, and an evenly stepping second column is taken for the time. Evenly moving X therefore gets misread as time. The demo file needs a column order that loads correctly, and the round-trip test must still verify every column.

WriteCsv currently emits Time and then every entry of SignalChannels() in list order. The test checks each CSV row by position: field f+1 is compared against expected[f]. The loader treats the first value column as the source and takes a second column that steps evenly for the time. X moves at constant speed, so its column steps evenly and is picked as time. The fix on the writer side is to write Y first and then X and the rest, through a fixed order array in the demo generator. That reorders the file, so the positional check in this test would break.

I could hardcode the same permutation in the test. But that only copies the writer's choice, and the test would have to change again whenever the order changes. A better way is to read the title row, lines[1], and match each of the six value titles against the channel names in the Diadem JSON. I record channelOf[f] for each column and compare each field against expected[channelOf[f]]. The test should assert that there are seven titles. An unmatched title leaves channelOf at 0, so mismatches still show up as value failures instead of passing silently. The test also still checks column 0 against the sample time.